Reading JSON recurses once per level of nesting, so text with absurdly deep brackets, such as tens of thousands of opening "[" in a row, can run the stack out and crash the process instead of failing cleanly. Such text should be rejected with the usual JsonError once it nests deeper than 512 levels, while anything at or below that limit reads as before. Callers that only have a string and just want "a value or nothing" also need a simple non-throwing way to read JSON whose top level is an object or array, exposed as `readJson`.

Today `jsonObject` hands the bytes to `nlohmann::json::parse`, checks that the result is not a bare fragment unless fragments are allowed, and converts the tree with `fromJson`. That function switches on the JSON type. Arrays and objects call `fromJson` again for every element, so the native stack grows with the nesting depth and nothing stops it. Input that is nothing but opening brackets followed by as many closing ones only needs to be long enough to crash the process.

I considered passing a depth counter through `fromJson` and throwing once it passes the limit. That still lets the parser build the whole deep tree first, and whether the library copes with that depth needs a separate look. I would rather refuse the text before parsing. A single linear pre-scan, `nestsTooDeep`, counts "[" and "{" against "]" and "}", skips everything inside string literals, and skips the character after a backslash so an escaped quote does not end the string. It returns true as soon as the depth goes past `kMaxDepth`, which is 512. Exactly 512 levels are allowed and the 513th opening bracket is refused. `jsonObject` then throws `JsonError` with the message "The JSON text nests deeper than 512 levels". A stray closing bracket can push the counter below zero, but that text is malformed and the parser rejects it right after the scan. The scan can also miscount on bytes that are not JSON at all, and the parser fails on those anyway.

While I am in `fromJson`, I am moving the scalar cases into the shared `jsonScalar` helper from JsonScalars.h, so only arrays and objects recurse here. I need to check that the helper keeps the current rules: unsigned values up to INT64_MAX become int64 and larger ones become double. I also need to check that a non-scalar or null ends up as the default `PlistValue`, which is probably null, as the old default case returned. Arrays now reserve their size before filling.

The header comment on `jsonObject` gains the depth reason, and it needs `<string_view>` for the new `readJson`. That function views the text as bytes, calls `jsonObject` with default options so fragments are refused, and turns `JsonError` into `std::nullopt`. It relies on parse failures inside `jsonObject` being rethrown as `JsonError`, which the existing try block around `parse` appears to do.

Tests should pin down the boundary: 512 nested arrays parse and 513 throw, and the same for objects. Brackets inside strings must not count, including after an escaped quote such as a string holding \" followed by many "[". Ordinary documents, large unsigned numbers and nulls should read as before. `readJson` should give nullopt for malformed text, for a bare scalar and for too-deep text, and give a value for a valid object.